A settings value such as a payee name with a blank at either end, or wrapped in quotes, cannot be kept in the INI file today: it is refused as unstorable. Such values should be saved and read back exactly. Only line breaks and characters outside GBK should stay unstorable.

Today IniFile::write puts key=value on the line as is. canHold refuses any value that valueOf does not return unchanged when parsed from "k=" plus the value. That covers blanks at either end and enclosing quotes, because the reader trims blanks and strips one pair of surrounding quotes. So a perfectly ordinary name like "张三 " or one with an ideographic blank in front is refused. The fix is on the write side. When valueOf of "k=" plus the value differs from the value, I wrap the value in one more pair of double quotes. The read then strips just that pair and keeps the inner blanks and quotes.

Reusing valueOf as the test keeps write and read in step, so I don't repeat the trimming rules. Values that already round-trip are written without quotes, so existing files stay byte for byte. canHold then only checks for CR/LF and for characters outside the encoding. The header comment on canHold needs the same update. Tests should flip the blank, ideographic-blank and enclosing-quote cases to storable and add " '张三' ". An inner quote like 张"三 should still be written bare.